Our sources sit in one flat directory, and every file includes headers by bare name. As the shell, rules, tray feature and base helpers grow, it is hard to see which area owns a header, and two areas could end up with headers of the same name. Group the sources into area directories such as base, shell, rules and features/tray. Headers should be included by their path from the source root, and the tray tests must still build and pass.

This tray test file includes indicator_loader.h, tray.h, tray_icon.h and tray_icon_folder.h by bare name. That only works while every header sits in the same directory or each directory is on the include path. Once the tray code lives under features/tray, I want these includes to name that path, the same way the other tests will name base/gobject_ptr.h, rules/web_data_dir.h and shell/application.h. The build then needs a single include root at the top of the sources, not one entry per directory. The build files still need a look so the old flat path isn't left in place, where it could hide a missed include.

The file also holds a table-driven TrayClick test for is_left_click_release. It checks that only a kClick with the left button in the up state counts. A press, the right or middle button, a double click, and enter, move and leave events do not count. That test is about reading pointer events, not about building the tray icon, which is what the rest of this file covers. I am taking it out of this file. Before I do, I need to confirm that the same cases are still pinned down wherever that pointer-event logic ends up, so the coverage is not lost. The remaining tray tests keep their bodies, such as the one where a missing indicator is an error and leaves no folder. Only their includes change.